Four panelhost test files each carry their own copy of the code that runs the binary through the shell, captures its output and decodes the exit status. The copies have drifted apart. One reports the killing signal, one uses a binary-mode read, one throws stdout away. Every test should run panelhost the same way, through one shared helper, so a fix to that logic lands everywhere.

Right now the lint test defines its own RunResult, with exit_code set to -1 when a signal ends the run plus a separate signal field. It also has a Slurp helper, and a Panelhost that prefixes the command with "exec". That prefix matters: without it the shell would sit between the test and panelhost. A crash would then probably show up as a shell exit code and an extra shell line, not as a signal. The CLI test has a near copy without exec or the signal field. The sheet test sends stdout to /dev/null. The error-messages test reads in binary mode and maps timeout's 137 to -1.

I want one RunCommand(cmd, base) in a shared header, along with RunResult and Slurp. The lint test's version is the one to move there, since it is the most complete: exec, signal decoding, and both streams captured. The shared Slurp probably needs binary mode, because the error-messages test's Bytes still relies on it. That test keeps its timeout prefix and its 137-to-minus-one mapping locally. I still need to check that exec in front of "timeout ..." keeps that 137 behaviour. Tests should confirm that a crashing rogue module is still reported through the signal field, and that ordinary exit codes and stderr text reach every test unchanged.